Tagging the contacts that still need a QSL card is slow on large logs. Every category (countries, zones, oblasts, never QSLed) first builds a scratch ordering of the whole QSO table and then walks it record by record, and the off-band sweep and the clearing of old tags walk the table through the workspace too. On a log that spans decades this takes a long time. I want the same contacts tagged, much faster. The current walk should stay available as a reference route, so the two can be compared on real logs.

Today `runCategory` calls `orderBy` for each category, which builds a scratch QSO index on the category's key. It then runs `CHKCTY`, `CHKZONES` or `CHKOBLAST` in tagging mode over that order, and `tagOffBand` does a record-order walk that reads Confirm, Tagflag and Band through `ws.field` for each contact. Never QSLed builds a unique index on call, band code, mode and the sent flag, and `tagNeverQsled` walks it. Clearing the previous tags on the first pass is a `replaceAll` with the filter text "Tagflag". The oblast filter is a text local to this file, `kOblastContacts`.

Most of the cost is building those indexes and stepping through the workspace. The answers themselves can be read straight from the stored record bytes. The award status checks already have faster routes, so I will give `TAGNEED` and `runCategory` a route parameter. The walk route keeps today's behaviour, ordering included. The other route skips `orderBy` and asks the three checks for their best route. I keep the walk instead of deleting it because it is the behaviour the new results must match, and having both behind one switch makes that comparison cheap.

Never QSLed needs its own pass. One read in record order groups contacts by call, the two-character `RNDFREQ(Band,-1)` code and mode. Each group records whether any of its contacts had a card sent and the first record, by number, that had none. Groups that never had a card sent give that first record, and those are sorted and tagged in one `replaceInRecords`. A map of string keys would allocate per group, and a long log has nearly as many groups as contacts. So the keys go end to end in one string with a fixed stride, taken from the widths of the blank record's Call and Mode, and an open-addressed table of group numbers points into it. The band code is padded or cut to two characters, cached per Band text, and the escape check runs every 8192 records.

`tagOffBand` and the clearing step become a filter over stored bytes that returns record numbers. A logical field counts as true when its letter is T, t, Y or y. Two things need care here. The filter must still be honoured: an empty filter passes everything, and a filter the oblast tally knows is applied from the bytes through `contactRuleTest`. Any other filter falls back to the workspace walk, so an unusual filter is never silently ignored. Also, the off-band test has to keep skipping contacts that are already tagged or confirmed.

Several other places change with this. The oblast tagging filter moves out of this file as `kOblastTaggingRule`, and the oblast tally learns it as a third contact rule with the same precall, special and start-date test. The per-text band cache becomes a shared `BandTextCache` in the band-step header, because the zone and country tallies use it too. Those tallies gain a second read that yields the contacts the walk would tag. Every caller of `TAGNEED` has to pass a route, and I still need to check each one.

A test should run both routes on the same log and compare the tagged record sets. That log needs duplicate call, band and mode groups where a card was sent on a later contact, off-band frequencies, non-plain dates, oblast contacts near the start date, and an active filter the tally does not recognise. It should also confirm that clearing rewrites only records that were tagged.